The stored record that names a running instance is accepted even when its text is not plain hex. A value such as "123456789ABCDEFL" gets past the hex decoder and can be read as naming a live process. Only strictly hex, 16-character records should count.

RecordNamesLiveInstance reads the "PSN" preference and rejects it only when it is missing or its length is not 16. It then trusts HexToBytes to refuse bad input. The decoder is more lenient than that. It accepts a trailing C-style suffix, so a 16-character string ending in "L" decodes to the full byte count. That bogus text is then treated as a real process id. Since the decoder's leniency probably serves other callers, I'd rather not tighten it here. Instead I check the text itself before decoding: all 16 characters must come from the upper- and lower-case hex digits, tested with strspn.

Other suffix letters, a 0x prefix, embedded spaces or signs all fail the same check. Each of those returns 0, meaning "no process named", which is the existing answer for malformed records. A test should pin down that "123456789ABCDEFL" and similar suffixed or prefixed strings yield 0, and that valid mixed-case hex still decodes and reaches the self and liveness checks.